The session-end and tray-icon services always call the real Windows APIs: ExitWindowsEx with the shutdown privilege, and Shell_NotifyIconW. So no test can check which flags or icon records they send without really logging off, shutting down or touching the shell. Tests need a way to observe these calls. Production behaviour must stay exactly as it is.

Right now Win32SessionEnd::endSession calls enableShutdownPrivilege directly when the flags include EWX_SHUTDOWN, EWX_REBOOT or EWX_POWEROFF, and then calls ExitWindowsEx. Win32TrayIcon::notify is a static function that builds a NOTIFYICONDATAW and passes it straight to Shell_NotifyIconW. Neither path has a seam. The factories makeSessionEnd and makeTrayIcon should each take optional callables that default to empty, so current callers stay unchanged. For session end that is a small struct with two std::functions: one for the privilege step and one for the exit call. For the tray icon it is a single function taking the action and the record. Each constructor fills in an empty slot with the real API, so the check happens once and not on every call.

Because the record is passed by const reference, the default wrapper needs a const_cast for Shell_NotifyIconW. notify has to stop being static. That means the TaskbarCreated re-add in subclassProc must go through self->notify. The header now needs windows.h first and then shellapi.h, for BOOL, UINT and NOTIFYICONDATAW. Tests should pin down that log-off never asks for the privilege, that a failed privilege step stops before any exit call, and which flags reach the exit call. Probably they should also check that removing icons in the destructor and re-adding them on TaskbarCreated reach the injected shell.